When a user map bitmap path names something that cannot be opened, the map form shows "Error BitMap" and clears the setting. A path that points to a FIFO (named pipe) is a problem, though: opening it can block while waiting for a writer, which freezes the program. Such a path should be refused at once, just like a missing file, and a test should cover it.

Today the map form test only checks a missing file. In that case TFormMap reports "Error BitMap" and empties settings().userMap0. A FIFO is different. A plain open of a named pipe for reading waits until some process opens the write end, so if the map loader just tries to open the path, it probably hangs. The fix belongs in the loader. It should check the file's type before opening it, accept only regular files, and treat anything else exactly like a file it cannot open. The main form seems to be moving the same way for element files, where it now rejects a path that is not a regular file. So I should check how the map loader opens userMap0 and make it follow suit.

For the test I keep the missing-file case and loop over a second path: a FIFO created with mkfifo inside a QTemporaryDir, so nothing is left behind. Each iteration builds a fresh Recorder, FakeMainWindow and form, and asserts the same single message and the cleared setting. If the check ever regresses, the test hangs rather than fails, which makes the fault obvious. The FIFO is named with a .bmp extension so the check can't rely on the extension alone. The test needs the QDir and QTemporaryDir headers, plus sys/stat.h for mkfifo.